Our readers of PDB files, parameter tables, settings and template data misbehave when an input file has Windows (CRLF) line endings. The stray carriage return stays at the end of each line and breaks exact matches, length checks and column parsing. Every text input should be read the same whether lines end in LF or CRLF.

Today every reader pulls lines with std::getline. That splits on '\n' only, so a CRLF file leaves a trailing '\r' on each line. Here, rdpdb and initReplica test prefixes like "END", "TER" and "ATOM ". The SMTRY rows are padded to kRecordWidth and parsed from column 23 on. Elsewhere, comparisons such as line == kSectionEnd and line.empty() fail outright on "\r". Stripping '\r' at each call site would repeat the same fix dozens of times and be easy to miss in new readers. So I'll add one shared helper, getTextLine in text_lines.h, that works like getline but probably drops a trailing carriage return. Then I'll swap it in wherever lines are read: this file, LineReader::next, the config, table, cluster, energy, Ramachandran and template readers.

The helper must keep getline's stream-state semantics, because callers test its result and eof(). initReplica also records tellg() before a read and seeks back when it meets an ATOM record, so the helper has to consume exactly one line's bytes, including the '\n'. A final line without a newline and a line that is only "\r" should come back as the text without the '\r' and as empty, respectively. A test should read the same PDB with LF and with CRLF endings and check that it gives identical atoms, segments and symmetry operators, and that the ATOM seek-back still works.